Tables are told apart by name alone. If the user closes a table and opens another file under the same name, the grid and the browse operations take the newcomer for the table they were working on. They keep acting on it, or keep a grid alive that should go grey. An open table should count as the one wanted only when both its name and its file match.

Separately, when a table appears in map windows, users should be told which maps those are, by their titles, in a readable phrase.

Today this file answers table questions by name. `findtable` and `istableopen` look a table up by its name. `tableOfFile` goes the other way, from a file to a name. `istablemapped` walks every window, keeps only the maps, and checks each map's layers from 0 through the count from `Mapperinfo`, setting a flag when a layer's table name equals the one asked about. None of these can say "this name, but only if it is still this file". That is the gap. A grid that remembers its table by name stays alive after the table is closed and an unrelated file is opened under the same name, and browse operations act on the wrong data.

I want one query that takes a name and an optional file and returns the table's current number, or 0. Returning the number matters because callers need it: a pack, a close or a reopen moves it. An empty name gives 0 at once. With an empty file, the name alone decides, which is right for tables that have no file of their own.

With a file given, I compare `platform::os::fileIdentity` of both paths rather than the raw strings, so different spellings of one path still match. I compute the wanted identity once, outside the loop. Names compare through `platform::lower`, since MapInfo treats them without case.

Only one open table can hold a name at a time. So the first table whose name matches decides the answer: if its file differs, the search ends with 0 and does not keep looking. I walk from `NumTables()` down, stopping once a number is found. The whole lookup runs under `leaveOnError`, so any MapInfo failure means "not open". That matches how `istablemapped` already treats failures, and it suits callers that only ask whether to grey out or refuse.

The map side needs a list, not just a yes or no. Rather than copy the window-and-layer loop, I pull it into an anonymous-namespace walker. The walker calls a `std::function<bool(int32_t)>` with each matching window's position and stops when the callback returns false. After a match it breaks out of the layer loop, so a map holding the table on two layers is reported once. `istablemapped` becomes a callback that sets its flag and returns false. Its answer stays the same, including the case-sensitive layer-name comparison it used before.

A new `mapsOfTable` collects `WindowInfo` names by position, under `leaveOnError`, so maps not reached before a failure are simply left out. `mapsNamed` turns that list into text for messages. An empty list gives an empty string. One map reads `the map "A"`, and several read `the maps "A", "B" and "C"`. This needs `<functional>` included.

The callers must change too. `greyGridWhenGone` should check a user table with a stored file through the new query, and `tableOfTheMoment` should find the browsed table by name and stored file. That means both need the file kept alongside the name, and I will check that every place setting the name also sets the file.

Tests should pin down these cases:
- the same name and same file (spelled differently) gives the right number;
- the same name with another file gives 0;
- an empty file matches by name whatever the case;
- an empty name gives 0;
- a table that is not open gives 0;
- `istablemapped` gives the same answers as before;
- `mapsOfTable` lists each map once and in window order;
- `mapsNamed` joins correctly for zero, one, two and three maps.